When a row in one of the parameterized attribute-rule suites (product classes, product rounding, the mod-3 vote rule) fails, the test name is only a numeric index such as Boundaries/ProductClass.x/3. To learn what failed, you have to count down the Values list. Each row should instead get a name that says what it holds: the product, the grid, or the votes. That way a failure, and a filter on the command line, point straight at the case. This file also needs to keep building now that the pass-failure header has been renamed and verdict texts no longer live in the pass source.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the ValuesIn/Values list. Googletest therefore names the rows 0, 1, 2 and so on. ProductClass has more than a dozen boundary rows, ProductRounding lists grids, and Mod3Rule lists vote pairs. Any of these can fail, and the report says nothing about which product or grid was involved. The file also still includes pass_failure.h, which has been renamed to pass_stopped.h across the project. It has to follow that rename to compile.

For the names, I give each case struct a small describe overload next to it in the anonymous namespace. Each instantiation then passes the shared testing::NamedRow{} generator from row_name.h as the fourth argument. I could write a lambda per instantiation instead. But googletest only accepts names made of letters, digits and underscores, and these rows contain minus signs, decimal points and empty cells. Cleaning that up in every lambda would copy the same fiddly code everywhere. One generator that finds describe for the parameter type, probably by argument-dependent lookup, keeps each file down to a single readable sentence per row. I should check row_name.h to confirm how it cleans the text and handles collisions.

The descriptions themselves are plain. A ProductCase reads "product" followed by the number. A ProductRoundingCase reuses testing::describe on its Grid, so grids get the same wording they get elsewhere in the tests. A Mod3Case lists each pair as the count "for" the sum, after the word "votes".

Uniqueness is the edge case I have to watch. Googletest rejects duplicate names within an instantiation. The product rows carry distinct products such as -13, -32768 and 32767, and nothing in a ProductClass row differs except the product and its expected verdicts. The Mod3 rows differ in their vote lists, for example {4,1} against {4,2}, so their text differs too. For negative numbers, the '-' must survive cleaning in some distinguishable form, or -13 and 13 could collide if both ever appear. That is for the generator to handle, and worth checking.

The TextsUseFullWidthColonAndDigits test no longer belongs here. verdictText has left the pass source, and that test was pinning the byte-level text of each Verdict. That byte table should live beside wherever verdictText is now defined. I need to look at whether it already has a home there, and not simply drop the coverage. The other test files that use parameterized suites are getting the same treatment: HotTail and the LeadingNumber and CellValue suites get describe overloads and NamedRow. The pass_failure.h include has to be renamed or dropped in each of them as well.

As for verification, the assertions inside the TEST_P bodies stay as they are, so what I have to check is registration. Listing the tests should show descriptive names for every row in Boundaries, Cells and the Mod3 instantiation. Any duplicate or illegal name would abort registration, so a clean listing already covers uniqueness. The rows themselves, including the expected -32768 for the "-0.5"/"65537" grid, stay exactly as they are. Behaviour checks should pass unchanged.